The picture window is missing several things an everyday image editor has. Opening or pasting over an edited picture loses the changes without asking, and Exit closes only one window. Dropping several files, or stepping to the previous or next picture in the folder, is not possible. Save As suggests no name and never asks for a JPEG/WebP quality. It also drops transparency silently. Settings dialogs open blank, with no preview. A stopped run reports only a plain time, and there is no full screen. Together these make real editing sessions awkward and risky.

Today MayDropChanges takes no argument and asks "Exit / Save changes?", so the question is worded for closing only. OpenFile, ReloadFile and PasteFromClipboard are documented as simply replacing the picture, with no question first. SaveFile writes in the format the extension names, at a quality nobody chooses. AskSavePath starts from nothing. AskSettings builds a fresh dialog every time and validates the values after Read, so a range error shows only after the dialog closes. The window also has no idea of a name for its picture beyond lastFileName_. The title and status bar are probably kept in step by hand through the bare unsaved_ flag.

First I make the unsaved state one place. SetUnsaved plus UpdateWindowTitle, and a PictureName that gives the file's name, "Pasted picture" or "Built-in picture", so the title, the status bar and the question all say the same thing. MayDropChanges takes a caption so Open, Reload, Paste and Exit each title the box after themselves. The split between OpenFile and LoadFile exists because the question must be asked once. OpenFiles, drops and folder stepping go through the asking path, and the loader itself does not ask again. Exit now calls closeAllWindows, so every window's closeEvent asks in turn and a Cancel stops there. That window may be behind another, so it has to raise itself before asking.

Several files at once go into new windows rather than tabs, since the whole class assumes one picture. NewWindow is virtual next to the dialog hooks so tests can capture windows instead of showing them. The new window copies this one's settings store. OpenNeighbour sorts the folder by name and steps -1 or +1. The edges to check are the first and last file, a file deleted meanwhile, and a picture with no file at all, all of which return false.

For saving, SaveFile gains a quality argument that defaults to 95, so current callers keep working. AskQuality remembers the last quality and returns nullopt on cancel. ConfirmDropAlpha warns before writing alpha into a format that cannot hold it. SuggestedSaveName adds "_2x" after an enlargement and uses the last folder saved to. A saved picture takes the file's name, as after Open.

The preview is the largest part. I prefer a second CommandRunner over reusing runner_. Otherwise a preview would look like a running command to CommandRunning and UpdateActions, and stopping it would touch the real command's bookkeeping. A single-shot QTimer debounces typing. Each run works on at most 256 × 256 pixels, cropped around the middle of the visible rect, or of the whole picture when the view's image differs in size from the picture. previewBefore_ and the three flags let a change that arrives mid-run be queued and the picture restored by EndPreview. AskSettings takes an optional maker, wrapped in std::type_identity_t so Params is still deduced from the first argument alone. Because it now shows the values last accepted, validation can move into the dialog.

Stopping should report where it stopped. So lastStage_ and runningIterations_ are reset per command and parsed from the "Iterations [n]" stage when the finish comes after RequestStop. Escape and F11 handle full screen. Tests should pin down several things:
- the caption and text of the question, and that Cancel keeps the picture;
- that a drop of two files opens the second in a captured new window;
- neighbour order and both edges;
- the suggested name with "_2x";
- that declining the alpha warning writes nothing;
- the exact stopped-status wording with and without a result;
- that the preview restores the picture when the dialog closes.